When saving captures with the folder method, typing an existing folder without a trailing separator, like "~/shots", makes the capture names start with "shots" beside that folder instead of going inside it. An existing folder should mean "save into it." Any other text should still act as a prefix of the names.

Today SaveCapture copies request.folder straight into folder for the folder method, and the comment on TCaptureRequest says it is taken as given with no separator added. CandidateName then probably joins that text directly to the number and extension. So "~/shots" yields files like "shots1.bmp" in the parent directory, which is rarely what a user means when the folder exists. I keep the prefix behaviour for text that does not name a folder, because users may rely on typing a stem. I also leave text already ending in a separator alone, and I count "/" as well as NameDelimiters, since Windows takes both.

I add FolderOfNames. It appends PathDelimiter only when gfx::NamesFolder says the typed text is an existing folder. SaveCapture calls it, and I update the field comment. Tests should cover these cases: an existing folder without a separator gets one; one that ends in "/" or a native delimiter is unchanged; a non-folder prefix is unchanged; empty text is unchanged.